Several test files each carry their own copy of the code that launches the tabrix program and collects its exit code, standard output and standard error. The copies have drifted apart in timeouts, failure reporting and field names. I want one shared way to run tabrix from tests, so every suite behaves the same and fixes land once.

In this file, `TabrixCommand::Tabrix` builds a QProcess, sets the working directory to the temporary folder and starts `TABRIX_PROGRAM`. It waits up to 300000 ms and records a failure if the wait times out, then returns an `Outcome` of exit code, out and err. Other suites do nearly the same with small differences. One waits 120000 ms and also expects a normal exit status. One sets a process environment, closes the write channel and waits 60000 ms. The two dictionary suites ignore the wait result entirely and name the exit field `status` rather than `exitCode`. Those gaps come from copying, not from design.

I'll put a single `RunTabrix` and `TabrixOutcome` in a shared header that every suite includes. Each suite keeps `Outcome` as an alias, so the test bodies barely change. Options are passed with designated initializers: working directory, environment and timeout. Each call site states only what it needs. This file passes just the working directory and drops its QProcess include. The helper's default timeout therefore has to be long enough for the runs here, which used to allow 300000 ms. The helper should probably close stdin, report timeouts and check the exit status for everyone. The dictionary tests must switch from `status` to `exitCode`. The existing suites should pass unchanged.